The window detector's trigger search still runs on the caller's thread during analysis, even though it needs only the right channel. It should run on the read-ahead thread alongside the magnitudes and edges, so the second core carries more of the work, and the results must stay identical.

Today AnalyseWithMagnitudes finds the triggers itself with FindTriggers. It carries the level in MeasurementState::TrigLevel and the previous right sample in PulseTrack::PrevRight. There is already AnalyseWithTriggers, which takes the hits as given, so what is missing is a way to find those hits apart from the rest of the analysis. I'll add a small state struct that holds the level, the previous right sample, and a flag for the first frame. A function fills an array of hits from the raw right samples. The first sample of the stream seeds PrevRight, as the existing path does. I clamp count to the range 0 to BlockFrames because the values buffer is fixed, and I seed only when count is above zero, so an empty block doesn't consume the first frame.

ReadAhead then keeps one scan and a hits array. It fills per-batch Triggers with TriggersEnd offsets, as it already does for edges, and Next hands everything over in one BlockAhead. The right samples it scans are already turned over for polarity, matching what the detector decodes. A test should feed a recording both ways and check that the triggers and the resulting analysis are identical, including the first block and short final blocks.